The quantity chooser and the optimisation outcome show raw internal quantity names such as "TemperatureRise". The charts and limit texts do the same. Users should see readable captions with units, such as "Temperature Difference (℃)", and every place a quantity or limit appears should read the same way.

Right now QuantityCombo builds each item label itself. It takes the raw quantity string and appends a unit that QuantityUnit looks up through LimitColumn and UnitIn in metric, and it skips the unit for dimensionless columns. OptimiseDialog::Outcome repeats that pattern for the objective, then trims the trailing space. It prints limits through LimitText. So the UI shows internal identifiers, and caption-building logic is duplicated across files. I'll use QuantityCaption, which gives the readable name already carrying its unit, for the combo text. The item data stays the raw quantity, so selection lookups keep working. Once the Outcome line uses the same caption, QuantityUnit has no callers, and I'll delete it.

Other places need matching updates. Outcome moves to LimitCaption for limits. The chart code strips the " (unit)" suffix, because its axes carry the unit separately. A test should pin the combo's display text against its stored data for both a dimensioned quantity and a dimensionless one. The dimensionless one should have no empty parentheses.